Application exposes all of its state as public fields: the parameters, options, series tables, buffer, calendar, ephemeris and aspectarian state, the run kind and the folders. The command-line front end and the tests read and write these fields directly, so any caller can leave a run half-set or bypass the rules a run relies on. Application also mixes start-up and file handling with the ephemeris, aspectarian and More runs. I want its state private behind read access and explicit edits, the run logic kept apart, and the "not found" and "cannot read" messages worded in one shared place, with behaviour unchanged.

Today Application is a bag of public members. The constructor fills `ui`, `folder`, `supplied` and `buffer`, then puts today's date into `params`. LoadFiles reads OPTIONS.OPT and NOVASTRA.INI, clears the buffer, sets `RunKind` to 1 and loads the series tables. The same class also holds the whole run machinery. RunRestoringOnCancel snapshots the buffer, ephemeris, aspectarian, cal, params and RunKind, then restores them if the run returns Cancelled. CalculateEphemeris, CalculateAspectarian, MoreForward and MoreBackward wrap RunEphemeris or RunAspectarian. MoreStartJD does its 16-bit day arithmetic, SetStartDate writes the parsed date back into params, and ShowDocument loads a supplied text file into the view.

Because everything is public, the CLI's SavePiece assigns `app.params` field by field before a run, and Run reaches into `app.series` and `app.options`. The tests do the same. Nothing stops a caller from changing state between the snapshot and the restore, or from leaving RunKind inconsistent with the buffer. Moving the run code into its own class, and giving Application a narrow surface, makes those rules hold by construction.

I rename the members with a trailing underscore and hand read access out through const accessors such as `params()`, `options()`, `series()`, `buffer()`, `aspectarian()`, `runKind()` and `folder()`. Writes go through explicit calls: `SetParams`, plus `EditParams` and `EditOptions`, which take a callback. I prefer the callback form over mutable reference getters because each write to the parameters or options then passes through a call Application owns. The CLI then builds a local RunParameters, sets the date and day count on it, and hands it over with one `SetParams`.

The run machinery moves into a RunController, `runs_`. It is built from a RunContext that holds references to the ui, folders, options, series, params, cal, ephemeris, aspectarian, buffer, run kind, current data file and two flags, `carrySixty_` and `cancelRequested_`. Those references bind at construction, so `runs_` must be declared after every member it refers to. Otherwise it would bind to members that are not yet constructed. Reassigning `supplied_` after construction is still fine, because the controller holds a reference, not a copy. Application probably keeps thin forwarding methods, since the tests still call `app.CalculateEphemeris()`, `app.MoreForward()` and `app.SetStartDate`, and MoreStartJD becomes a static on RunController. The header needs that member order checked. SaveOptions, RestoreDefaultOptions, ForgetDataFile and a SampleContextOf overload give callers that used to touch the fields a proper entry point.

ShowNotFound and ShowUnreadable go away. ShowDocument leaves this file, and its missing-file handling moves with it. ShowReadProblem keeps its rules: it returns quietly when the read succeeds, or when the file is missing and silence was asked for. Otherwise it shows one Information message built by a shared ReadFailureMessage. The consequence text is appended only when the file exists but could not be read, as before. ReadFailureMessage has to reproduce the old wording exactly: "File Not Found: " plus the name, and "Cannot read " plus the name, ": ", the reason and ".".

The existing tests are the pin. A More step from a given row must land on the same dates, including the backward cases across a year boundary. A refused input must leave the run kind at 0 and the buffer empty, and show the "Error in input data section" message once. A cancelled run must restore the buffer, tables and dates. Start-up must still report the missing MARS.DAT while keeping the options and sidereal settings it read. These tests move onto the accessors and edit calls, and the aspectarian fixture does the same.